The About box picks its picture by a number each caller passes in, and it loads a numbered JPEG scaled to 160×120. Each program should instead show its own square icon, found from the program's name. Callers should no longer need to know which numbered picture belongs to them.

Right now AboutBox takes a pictureNumber and loads that number plus ".jpg" through ContentFile, scaled to fit 160 by 120. It adds the label only when LoadPictureFile succeeds. The number has no link to the program, so each caller must keep it in step by hand. I'll drop the parameter and build the file name from programName.toLower() plus ".png". Icons are square, so the scale becomes 96 by 96, still with KeepAspectRatio and smooth scaling. I'm keeping the fallback: if the file is missing, the dialog shows no picture, as it does today. A name with spaces or non-Latin letters would give an odd file name, so the icon files must match the lowercased names exactly.

Every call site that passes a number has to change, and the PNGs have to be shipped in the content directory. The installed content path in ContentDir moves from "../share" to "../../share", which probably matches where the binaries now sit. That path is worth checking against the real install layout. A test should pin down three things: the lowercased-name lookup, a dialog with no picture when the file is missing, and the 96-pixel bound.